The program's own texts are Chinese, but much of what users see is not. Qt's context menus and print and file dialogs, the web engine's error pages and built-in texts, and the language sent to websites all follow the user's system locale, so many users get a mix of English and Chinese. Everything should be Chinese regardless of locale, but a language the user sets for the engine must still win. Windows should also show the installed icon and name in docks and switchers. It should be possible to point services at other hosts from a file in the program directory, and the trace should show which program directory was chosen and which overrides were applied or ignored.

Right now `main` only touches `QTWEBENGINE_CHROMIUM_FLAGS` when the variable is unset, and then sets it to `--renderer-process-limit=4`. No translator is installed and no default locale is set, so Qt's widgets follow the system locale. The profile from `createSharedProfile` sends whatever Accept-Language it defaults to. The program directory comes from a plain `pluvik::programDirectory()` call that returns a string, so the trace never records how that directory was picked. Nothing reads service host overrides before the windows start building addresses.

For the engine language, Chromium takes `--lang` from the flags variable, and that variable must be in place before `QApplication` exists. I build the flag string in a local: it is the user's value if the variable is set, otherwise the renderer limit. I append ` --lang=zh-CN` only when the string has no `--lang=` in it, then write it back trimmed. This keeps the old rule that user flags take precedence, and it still lets a user who sets unrelated flags get Chinese. One edge case is a variable that is set but empty. `qEnvironmentVariableIsSet` is true, so the renderer limit is not added, exactly as today, and the trim removes the leading space from the appended flag.

For Qt's own texts, I set the default locale to Chinese/China and load `qtbase_zh_CN` and `qtwebengine_zh_CN` from `QLibraryInfo::TranslationsPath`. `installTranslator` takes a raw pointer, so each translator has to live as long as the application. I keep them in a vector of `unique_ptr` scoped to `main`, not in temporaries. A catalogue that fails to load is skipped, not treated as fatal, since English menus are still usable. I record the names that did load so a missing Qt translations package shows up in the trace. Accept-Language goes on the shared profile with `setHttpAcceptLanguage`, because every window uses that profile. That is simpler than setting it per browser. `setDesktopFileName` with the reverse-DNS id ties windows to the desktop entry. The entry itself, and its installation, probably still need to exist under that exact name, and I need to check that.

Program directory resolution becomes `resolveProgramDirectory`, which returns a path plus a kind, whether the directory was seeded, and whether it is usable. All of these go into the trace. The existing uses of `programDir` stay on the plain string, so `SettingsStore` and the start page path are unaffected. The new resolver and its `kindName` have to be written in the platform code. I should confirm that the old `programDirectory()` callers elsewhere either move to it or keep working.

Host overrides are read once from a file in that directory, through a new `search/host_overrides` module, before `SettingsStore`, the profile and any window exist. Reading them this early means no address can be built with a stale host. Each applied override is traced with its service key and origin. Each ignored line is traced with its line number, text and reason, so a typo in the file can be diagnosed and not silently dropped. A missing file should probably just yield empty lists.

Tests should cover the flag composition: unset, set without `--lang`, set with `--lang`, and set but empty. They should also cover override parsing: valid lines, malformed lines with their reasons and line numbers, and a missing file. For the resolver, they should check kind, seeding and the usable flag. Translator loading and the desktop name are easier to check by hand, by looking at the trace and at a context menu under a non-Chinese locale.